The viewer finds its actions by string names such as "tbAtributos", "VerSeleccion" and "ConfigurarRminItem", each typed by hand at every call site. A misspelled name does not fail when the code is built. It only shows up at run time, and often quietly, as an action that does nothing. The grid setup also keeps a stray fix that renames the "tbMovimLinks" button to "Movimientos" if its text is still its object name. Commands should be checked at compile time, and the grid code should follow the same typed-command wiring now used elsewhere in the viewer.

In CreateGrids, ConfigureGrids and AgregarItemArcos, every command is looked up by a string, e.g. Action("ConfigurarRminItem") or Action("VerSeleccion"). The drop-down table stores const char* button names and turns them into QStrings with QString::fromLatin1 before the lookup. For a name it does not know, Action(const QString&) probably falls back to an inert, invisible action. So a typo makes the code fail quietly instead of loudly. The loop also checks whether the tbMovimLinks button's text is literally "tbMovimLinks" and, if so, renames it to "Movimientos". That is a patch for an action that was created without proper text.

The rest of the viewer is moving to TCommandId values from the Cmd namespace. Action(TCommandId) indexes a table of actions directly, AddAction now takes an id, and the toggles and zoom commands already use Cmd:: ids. I will make this file match. The Drop struct's button field becomes a TCommandId, and every call site uses Cmd::tbAtributos, Cmd::VerSeleccion, Cmd::ConfigurarRminItem and so on. I keep the string overload of Action, since other code still builds names at run time, such as "cv%1", but nothing here needs it.

I drop the rename of the "tbMovimLinks" button. With Action(id) serving prebuilt actions, the button's text most likely comes from the command table and not from its object name, so the patch should be dead. I still need to check that the table entry for tbMovimLinks gives the text "Movimientos". Otherwise the toolbar button would lose its label. For the same reason, ConfigurarRminItem must exist in the action table before CreateGrids calls setMenu on it, and the same goes for VerSeleccion before ConfigureGrids uses it.

A test should check four things. Each of the five drop-down buttons ends up on the right toolbar with its variable menu and tag. The tbMovimLinks button reads "Movimientos". ConfigurarRminItem carries the ConfigurarRmin submenu, and its text changes to "Configurar (…)" when cost column 7 is chosen. VerSeleccion is left unchecked and disabled when there is no selection.